When the server sends a record message with an empty body, the client should read it as an all-zero record and carry on. Today the read path copies from the body buffer even when it holds nothing. That reliance on an empty buffer is shaky and the fuzzers do not cover it. I want this handled cleanly and pinned down with a regression seed.

CNetClient::ReadRecord receives len bytes into body only when len is greater than zero. It then zeroes dst for size bytes and calls memcpy with the smaller of size and len. When len is 0 the count is 0, but body.data() may be null for an empty buffer. Passing a null pointer to memcpy is undefined even with a zero count, so a sanitizer build could flag it. The zero-fill already gives the all-zero result I want, so I only need to guard the copy with len > 0. I prefer that to allocating a dummy byte or switching to a loop, because it matches the existing guard on LoopReceive.

For the test, I am adding a net_stream seed named regress-empty-records. It starts with a HelloAck(4, 4) and then sends each record type with an empty body: LIVE_CHANNEL_INFO, REC_ON_ACK, REC_OFF_ACK, REC_STATUS, CAM_INFO_CHANGE and PTZ_CHANNEL_ACK. The seed should run through every handler without a sanitizer report. It also checks that each handler tolerates an all-zero struct, for example zero counts or IDs. That part probably deserves a look in the handlers themselves.